After a hand-off fails (for example, the occupant to edit can't be found), the next wizard run still opens at the occupant list. A fresh create or edit entry, or a library state reset, can also inherit a stale resume. The wizard should reopen at the occupant list only after a hand-off that actually found its seat.

Today `doWizard` keeps `resumeAtOccupants` in an anonymous namespace. `endsLoop` sets it whenever the result is `ZR_SAEPGWIZ_HAND_OFF`, and `beforeStep` consumes it. So it is set before the hand-off code runs. When `ZR_SAEPGWIZ_ask_occupant_handoff` throws its `ReportedFailure`, the flag stays set and the next run jumps to the occupant group. Nothing else clears it. The `LibraryStateReset` cannot reach it, and neither can the create and edit entries. I could clear it on the failure path instead, but only the hand-off function knows whether the seat was found. So I move the flag next to `handOffEdits` and add it to the reset lambda. I set it at both success exits: the create early return, and after the occupant feature is resolved in the edit case.

I add a take accessor that reads and clears the flag, so `beforeStep` uses it once. I also add a setter so `ZR_SAEPGWIZ_ui_main` and `ZR_SAEPGWIZ_edit_ui` clear it before their first run. `endsLoop` then just reports whether the result is a hand-off. Tests should pin that a successful edit hand-off leaves take returning true. They should also pin that a failed one, where the occupant is missing, leaves it false.